In DynamicRun::UpdateOutlets, the per-node work is written out twice: once in the normal ordered pass and once in the fallback that breaks a recycle loop. The two copies must always agree, but nothing keeps them in sync, so a future edit to one could silently change how recycles are handled. This should be consolidated into a single place, with no change in behaviour.

Right now UpdateOutlets walks the nodes repeatedly. A node is ready when every producer of its inputs is itself or already done. For each ready node it calls op->UpdateOutlets() if the node has an op. Otherwise, when call_extensions is set, it calls unit->extension->StepCompositionExplicitly(). Then it sets done[i] and decrements remaining. If a whole pass makes no progress, meaning there is a cycle, it takes the first node not yet done and runs the same block. I want one definition of that block, so I'm putting it in a local lambda that captures nodes, done, remaining and call_extensions by reference. A separate member function would need all of that local state passed in, so the lambda is the lighter choice.

Order of effects stays the same: the call first, then done and remaining. The recycle branch still breaks right after updating one node, and the normal branch still sets progressed. Nodes without an op and with call_extensions false are still marked done without doing any work. Existing tests covering acyclic ordering and a cycle fallback should pass unchanged. No new test is strictly needed, though one that pins down the fallback order on a cycle would be useful.